When a panel is closed while the trader is still typing a dealer into the auto-keyboard line edit, focus leaves the editor during its destruction. The editor must not pick a match or send the form any pick event then, because it is already going away.

When custom input is off, leaving the line edit replaces an unknown text with its first match and tells the form with EVT_AUTOKEYBOARD_PICKED. Focus-out is what triggers that. Deleting the cell while its line edit has focus also produces a focus change. So the same path can probably run while the cell is half destroyed, reaching members that are already gone and sending the form a pick nobody asked for. Before I touch the editor's focus-out handling, I want a test that reproduces this situation.

The test builds the Dealers fixture and turns setAllowCustomInput off, so that leaving the editor really would pick. It makes the form the active window, gives the line edit focus, and asserts that it has it. Then it types "1000", an unknown dealer, and deletes the cell. It should pin down that the form counts zero EVT_AUTOKEYBOARD_PICKED events, and it must not crash.